The module asks the host for help by a window's name or a help id, but the host services give it nowhere to send that request. It can find no topic and show nothing. Help lookup and display should go through the current host like the message boxes and the colour dialog do. The console host should print the topic, and the desktop host should show it in a dialog.

Today this file routes the module's free functions, such as KXMessageBox, KXShellExecute and KXChooseColor, to CurrentHostServices(). ConsoleHostServices writes what it is asked to the error stream. Help has no route through it. I'll add two virtuals to HostServices. FindHelp defaults to the shared help_topics.h table, because every host looks in that same table. ShowHelp defaults to doing nothing. Here I define ConsoleHostServices::ShowHelp to write "Help: title" with WriteCaptioned, then the topic text and a newline. I also add the free functions KXUIFindHelp and QuorvaneHelp, which forward to the current services. I keep the forwarders thin and leave key parsing to FindHelpTopic, rather than parsing ids here.

The Qt host overrides ShowHelp with a message box, and the recording test double records Help calls. Tests should pin down several things. Lookup is by title and is case-insensitive. Decimal ids are found. Empty, unknown, trailing-garbage, negative and overflowing keys all yield nothing. The console output should start with "Help: Issues\nThe Issues window lists".